When the changes pane is narrow, the size columns "Before" and "Now" do not fit. Numbers end up cut off at the pane's edge, half visible. When room is short, the list should give up those two columns rather than show clipped numbers. The folder, the change and the percent should stay readable. The before and after sizes should still be reachable by hovering a row, so no information is lost.

Right now CChangesView::LayoutColumns sizes "Before" and "Now" to a fixed width, then gives "Folder" whatever is left after the scroll bar, both size columns, change and percent, with a floor of 120. When the pane is too narrow, that floor makes the total wider than the viewport. The rightmost columns then spill past the edge, so a number stands half outside the pane. The old code also set rest to 0 whenever the viewport width was not yet positive, which only fell back to the floor.

I'll check whether the folder column would get at least 120 with both size columns present. If it would not, I hide ColBefore and ColNow with setColumnHidden and leave their width out of the rest. I prefer hiding to shrinking every column in proportion, because a shrunken size column still clips its digits. The change and percent columns carry the point of the view, so they stay. I'll keep 120 as a named local constant. The kMinFolderWidth elsewhere belongs to another view and is now 100, so I won't tie them together.

Because the sizes can disappear, the tool tip has to carry them. Today ChangesListModel::data gives the folder column the path as its tool tip, and lets the tool tip role of every other column fall through to that column's displayed text. I'll make every column's tool tip the path, then "Before:" and "Now:" lines formatted with tvl::FormatSize from OldWithSubs and NewWithSubs. The DisplayRole check then no longer needs to let the tool tip role through. A test should pin the threshold: columns hidden just below it, shown again once the pane widens. It should also pin the tool tip text for a row.